Loading a very large track into the simulation first walks every segment of the track to count its points, and only then reserves one contiguous buffer for them. This adds a pass over the document, and the buffer may have to grow again. Points should be stored as they arrive, without a counting pass. Memory use should stay as low as it is now, and stored points should never be copied when more are added.

Right now loadChosenTrack calls pointsBelow(node) before loading. That function walks the children of the track and adds up the childCount of each Segment node. The total is used to reserve SimTrackPoints, which is a vector using the huge-page BigBlockAllocator. The walk exists only to avoid copies while the vector grows. If the count is off, the vector still reallocates and copies possibly tens of megabytes. I plan to change SimTrackPoints so it keeps its points in fixed blocks of kBigBlockBytes each, taken from AllocateBigBlock and freed through BigBlockFree. Appending then only adds a new block when the current one is full, and nothing already stored moves. With that in place, reserve, pointsBelow and its declaration can all go.

BigBlockAllocator probably has no other users, so it can be removed. I still need to check that. SimPoint has to be trivially copyable and trivially destructible, because blocks are raw memory, and a static_assert should enforce that. reset() only sets the count to zero, so the blocks are kept and reused on the next load. Indexing stays 1-based. Tests should check count and operator[] across a block boundary, reuse after reset(), and the first and last points of a multi-block track.